Today a crossword can only be printed filled in, with the letters in the grid. Setters who want to hand a blank puzzle to solvers need a way to print it for solving, with empty cells and the clues. This should be a separate File menu command next to the normal Stampa.

Right now Form1::MenuStampa calls PrintCrossword. That builds the window area from DrawingSurface and the toolbar and status bar heights, then calls output::PrintCrossword with the document, the messages and a pointer callback. The output layer is gaining an Edition parameter that defaults to Filled, so every existing caller keeps the filled page. The solver page only needs ForSolvers passed through. I'll add a MenuStampaSolutori handler and give it a menu entry. It should clear the state the way MenuStampa probably does, with ClosePreview and HideLabel, and then call output::PrintCrossword with Edition::ForSolvers. I could add an edition argument to PrintCrossword instead, but a small separate handler keeps the menu table's pointer-to-member simple and leaves the existing path as it is.

Cancelling the dialog should still print nothing. Printing to a file should write the solver PDF through WritePagePdf, and that still needs a look to confirm it forwards the edition. A test should pin down that the solver edition draws cell outlines and black cells but no letters. It should also check that the plain print is unchanged.